The MP3 encoder, like the Ogg encoder and the generic ring encoder, can only work as the job's single encoder. It always reads PCM from the shared g_pcmRing, takes its item number and tags from g_currentItem, and signals completion through g_encoderDone. The CD job needs to run several encoders in parallel, each with its own ring and its own item. Today that cannot work, because every encoder would read the same ring and write the same item's tags and outcome. MP3 encoding should take its PCM source, item number and completion flag per run. When none is given, it should behave exactly as it does now.

EncodeMp3 is tied to globals throughout. It clears g_encoderDone and waits on g_pcmRing.WaitForFirstData(). It sizes its read chunk against g_pcmRing.capacity and loops on g_pcmRing.Read until g_pcmRing.drained. Every outcome, early or late, gets stamped with g_currentItem.load(), and with replay gain on, that call happens again on every chunk for AddItemLoudness. The ID3 tag comes from CurrentItemTags(). Each path ends in FinishEncoder(progressWnd), which marks g_pcmRing.readerDone, sends 100 percent and sets g_encoderDone. With one encoder at a time this is fine. With parallel CD encoders, every one of these touch points would collide.

The shared encoder code now has an EncoderFeed carrying an optional ring pointer, an item number and a done flag. FeedRing and FeedItem resolve those to the globals when they are unset, and ItemTagsOf(int) looks up tags for an explicit item. A FinishEncoder overload takes the feed. The Ogg encoder and RunRingEncoder are being moved onto the same shape, so MP3 should follow the same pattern. I'll read the feed from job.feed, which means Mp3Job has to carry one. That field needs checking in its header, and probably defaults to an empty feed so that existing callers keep the old path.

At the top I bind a RingBuffer& ring from FeedRing(job.feed) and resolve the item once with FeedItem. Then I zero whichever done flag applies before waiting on the ring. Resolving the item once matters more than it looks. The old code re-read g_currentItem for loudness and again at the end. In a parallel run the global moves on independently of this encoder, and even in the default case a single value held for the whole run is cleaner. Every g_pcmRing use becomes ring: the capacity clamp, Read, and both drained checks. AddItemLoudness gets item. The tag lookup becomes ItemTagsOf(item). All three exits, the missing encoder library, the failed Create and the normal end, set outcome.item = item and call FinishEncoder(progressWnd, job.feed). That way the right ring gets readerDone, the right done flag is set, and progress goes to the item through SendItemProgress when an item is given.

I considered passing the ring and item as separate parameters instead of a struct. A single feed matches the Ogg encoder and RunRingEncoder and keeps the fallback logic in one place. I'm leaving g_settings, g_discKind and PcmRingRate as shared globals. They are job-wide, not per-encoder, so sharing them is correct.

The edge cases are in the early exits. They also have to finish through the feed, or a parallel writer waiting on its own ring for space never learns the reader is gone. The item fallback applies only when feed.item is below 0. An explicit item outside 1 to kMaxItems still yields no tags through ItemTagsOf's bounds check rather than indexing out of range. The ring-smaller-than-chunk clamp now uses the feed ring's capacity, which may differ from g_pcmRing's.

A test should run two EncodeMp3 jobs, each on its own ring with a distinct item. It should check that each outcome carries its own item and that each done flag is set. Each ring should see readerDone, and g_encoderDone and g_pcmRing should stay untouched. A default-feed run should still behave as before. The no-library path should also finish through the feed.